Every accepted connection on a listening socket currently waits for readiness first and then asks the system for the local address. That adds system calls to each connection. A server's listener should be able to take a client that is already queued without waiting. When the listener is bound to one address, connections should reuse that address. Stopping must still work promptly.

Today the Linux stack can listen on a socket, but it has no way to switch a socket into non-blocking mode, so a listener always blocks in accept. For the socket-handle layer to try an accept before it waits and treat EAGAIN as "nobody waiting", the stack abstraction first needs a virtual call that puts a descriptor into non-blocking mode. On Linux that means fetching the flags with fcntl F_GETFL, returning IdSocketError if the fetch fails, and writing them back with O_NONBLOCK added. Both calls go through Captured so the error is recorded like other stack calls. I keep the existing flags rather than overwriting them.

Sockets accepted from the listener do not pick up O_NONBLOCK on Linux, so they still block. I note that at the base declaration. A test with a counting stack should check several things: a queued client is accepted with no PollReadable calls, and the local address is looked up only for a listener on 0.0.0.0. Stopping still ends the wait quickly, and an accept with no thread still waits for its client.